Route deletes through RouteNetlink are too greedy. A delete today matches a route of any protocol, so it can take an administrator's equal route (installed with protocol "boot"). An IPv4 delete with no MTU given also takes a route of any MTU. Deletes should only remove routes we installed ourselves. For IPv4, the MTU should always have to match, with 0 meaning a route without one.

Callers also cannot learn how each request was answered, least of all inside a batch. An expected refusal, such as deleting a route that is already gone, is logged as an error. Callers need to hear each answer and to mark such refusals as expected, so they are logged below error level.

Right now submit fills in protocol RTPROT_STATIC and a scope for adds. For deletes it sets RT_SCOPE_NOWHERE and RTPROT_UNSPEC, which matches any scope and any protocol. An admin's identical route is therefore fair game. For IPv4 the MTU only narrows the match when it is non-zero. So a delete of our plain route could just as well remove one of ours carrying an MTU.

I'll have deletes ask for RTPROT_STATIC. For IPv4 I'll set a flag, mtuAlways, on the request so the MTU attribute is sent even when it is 0. The header comments need updating to match: routes are installed as "static", only those are removed, the IPv4 MTU always matters, and the kernel ignores it for IPv6.

For the answers I don't want to widen every addRoute and delRoute signature. Instead I'll add a nested Listener class. It installs itself as the calling thread's innermost listener through a thread_local pointer, and it restores the outer listener when destroyed. submit captures the current listener's function at request time. That matters for batches: the answer arrives at endBatch, perhaps on another thread and after the Listener is gone. A refusal the listener returns true for is logged at LOG_INFO instead of LOG_ERR. A success is passed on as 0, and EEXIST on an add is already folded to 0. The ENODEV path for an unknown interface goes through the same refusal logging.

Tests should pin several things down. An admin route with protocol "boot" survives our delete, for both IPv4 and IPv6. Our IPv4 route with MTU 1400 survives a delete given MTU 0 and goes with MTU 1400. For listeners, nothing is heard until endBatch. The answers then arrive in order as 0, ESRCH, ENETUNREACH. The expected ESRCH is logged at info. A request made after the listener's scope ended is neither heard nor downgraded.